The ASCII lowercasing helper is written again and again: a private `lowercased` in the AssemblyAI transcription backend, a `lowered` in call app matching, and inline `std::tolower` loops or `std::transform` calls in tests, the downloader, the migration code, and URL and extension handling. These copies have drifted in form. Lowercasing, and the related trimming, should come from one shared place so every caller behaves the same and the duplicates go away.

In this file, `lowercased` is a local helper in the anonymous namespace. It takes its string by value and lowers each byte through `std::tolower` after casting to unsigned char. It is used twice in `AssemblyAITranscription::transcribe`. The first use normalises the configured base host. The second normalises the host parsed from the upload URL the service returns, which is then checked against `configuredHost` or a `"." + serviceDomain` suffix. Neither host comparison changes. I am only swapping which function does the lowering. The helper must still lower byte by byte on the unsigned value, so hostnames compare the same way as before.

I am moving this into a shared utility rather than keeping file-local copies, because the same loop appears in roughly a dozen places. Some are lambdas inside `std::transform`, some are loops over characters, and one returns `std::string` from a `string_view`. The shared version therefore needs to accept a `string_view` and return a new `std::string`, so both `std::string` and substring callers work. Here I include the new header, delete the local function, and qualify both calls with `AsciiText::`. The other files lose their copies too. Some of them can probably drop `<cctype>`, but not all of them. Any test should pin down that only ASCII letters change, that non-letters and high bytes are left as they are, and that empty input returns an empty string.